The header comment on the file that builds the texts for the ODBC installer and the INI files runs to nine lines. It splits across a blank comment line and breaks early, so the explanation is longer than the header needs. Rewrite it as one compact paragraph on full-width lines. Keep every fact it states, so the header stays quick to read and consistent with the other headers being tightened at the same time.

Today the header comment is two paragraphs. The first says what the texts are: the attribute lists of the data source "MYOB" for the two drivers, and the [MYOB] section of "oadrd.ini". Each entry ends with one NUL and each list with a further NUL, the form the installer and WritePrivateProfileSection take. The second paragraph covers the company file path. It goes in as given, and the MYOB list trims its blanks. The drivers' setup library refuses a path with ";", control characters or surrounding blanks. A NUL would end the path's entry or the list, but the checks never pass such a path. The comment wraps well short of the line width, so it takes more lines than the content needs.

I am not cutting any claim, because each one is a constraint a reader of the list builders relies on. Only the wording gets shorter. I join the two paragraphs and fill the lines to the width the neighbouring headers now use. Nothing outside the comment changes. The includes and code stay as they are, so no test is affected beyond checking that the file still compiles.